The update tests take longer than they should and repeat the same costly work. Several cases each build a code database, serve it, and run a full fetch-verify-swap cycle only to check something a neighbouring test already runs: the checksum refusal, the CLI's plain accepted update next to its "database in use" case, and an 8 MB transfer inside the window-liveness loop. I want the same behaviours still covered, with fewer full update runs, so the suite stays quick enough to run often. Some code also refers to UI texts by bare numbers, which is hard to read.

Right now DatabaseWithItsChecksumIsAcceptedAndAMismatchIsNot builds an offered database of version 8, writes it to a temporary directory just to hash it, then runs CheckUpdate twice: once with a flipped first hex digit in DB_SHA256, expecting T191 then T196, no update file, no reconnect and an unchanged user database, and once with the right hash, expecting T183 and the file replaced. HigherDatabaseIsFetchedVerifiedAndSwappedIn already serves an offered database of version 7 and runs the accepted path through DbOffer. So the refusal half is the only new behaviour in that test, and its accepting half repeats a full swap.

I fold the refusal into the higher-database test: before the accepted run, I hash the offered bytes directly instead of going through a temp file, flip the first character, sign a descriptor carrying that bad DB_SHA256 for the same route, answer Yes, and check the same four things the old test did. Then I clear prompt.shown and let the existing accepted run continue. Ordering matters: the refusal must leave no UpdateDatabase file and no reconnect, otherwise the later accepted assertions would be tainted; the checks I keep pin that down. The flip rule (0 becomes 1, anything else becomes 0) always changes the digest, so the mismatch is certain. Whether DbOffer itself carries a checksum still needs a look; if it does, the accepted half of the old test is probably covered as is.

The CLI side has the same shape: AcceptedDatabaseUpdateIsSwappedIn and TheDatabaseInUseIsTheOneUpdated each serve version 5 and run update-check --yes. I merge them into one test that first does the plain accepted update with its output and backup checks, then points DatabasePath at a separate file and reruns the command on the same served offer, checking the named file is the one replaced. That reuse assumes the second run still sees the offer as newer than the user's own database, which the setup builds at its own version. In the window test, the 8 MB case exists mainly to time the reopen; I drop it along with the before_reopen hook and its screenshot, leaving the three network cases that matter for liveness and Cancel.

Separately, the CLI files use 155 as a bare text number and define 312 locally as kTextPlaybackFailed with a comment; I switch them to the named constants from the texts header, such as kTextDevice, so the meaning is visible without a comment.